During a lesson, each refresh of the class view stalls. The first time a child's rows are seen, a summary has to be built for every one of those rows, and that work runs one child after another on the calling thread. Only the mastery grids that come afterwards are spread across cores. In a full class this serial step makes the refresh slow. Building a child's summaries should also be spread across cores, and the grids and cached summaries must stay exactly as they are today.

Right now, for each changed id with no entry in `briefs`, the loop walks that child's `ClassRow`s and calls `history::briefOf` on each entry. It then inserts the list into `briefs`, and all of this happens serially before `QtConcurrent::blockingMapped` runs `history::makeMastery` on the finished lists. Per the comment, making a fact per row is the costly part, so the parallel stage leaves the expensive work on one thread. The obvious fix of filling `briefs` from inside the map lambda is not allowed, because workers would write to a shared `QHash` at the same time. So each worker reads from const references to `rows` and `briefs` and does no writes. It takes the cached list if there is one, otherwise builds it from the child's rows. It then returns the list and its grid together as a pair. Afterwards, on the calling thread, I write the lists into `briefs` and the grids into `grids`, matched by index, which works because `blockingMapped` keeps the order of `ids`.

For a child that already has briefs, the list is only copied and inserted again with the same contents. Copying a `QList` is implicitly shared, so that is cheap. A changed id with no rows gives an empty list and whatever `makeMastery` makes from an empty list, the same as before. The pruning of `rows` after this point stays unchanged. A test should check that after a first refresh and after a later one, both `briefs` and `grids` for every changed child equal what the serial path produces. It should also check that ids keep their correct grids when several children change at once.